Turning UTF-8 text into UTF-16 for Windows calls happens in three separate places: output-file paths, the log path when opening a log, and console and message-box output. Each has its own rules for invalid bytes and empty text. Paths should keep rejecting invalid or empty UTF-8 so they are reported as bad names. Messages should keep showing whatever they can, with replacement characters for bad bytes. The conversion should live in one shared place with tests, so the three copies cannot drift apart.

Right now `widen` in the output-file code calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and appends a suffix. It returns null for empty or invalid text, and its callers report that as an invalid name. `openLog` repeats the same strict conversion using calloc and no suffix. The user-output code has its own `wideOf`, which converts leniently with flags 0, treats empty text as an empty string, and returns the length through an out parameter. These are three copies of one job with small differences that nothing holds in line.

I'll take the body of `widen` and make it a shared function, `utf16Of(text, suffix, bad)`, declared in a new utf16 header. A `BadUtf8` value chooses between `refused` and `replaced`. I'm keeping both behaviours as one parameter rather than two functions because the only real differences are the flag and how empty text is handled. `widen` becomes a one-line wrapper, so its callers stay untouched. The empty case needs care. When refused, I now pass size 0 to MultiByteToWideChar so the call itself fails and a caller can report that error. When replaced, I skip the call, allocate room for just the suffix, and only convert when length is above zero. Without that, an empty message would come back as null. The memcpy of the suffix always writes the terminator, so the zeroing that calloc did in `openLog` isn't needed.

In the user-output code, `writeTo` loses its length out parameter and uses wcslen on the result, and `tellUser` drops `wideOf`. `openLog` switches to the refused mode. The test should cover several cases: a valid accented word with the suffix, a string cut off inside a character (null when refused, U+FFFD when replaced), and empty text (null when refused, just the suffix when replaced).